Exporting a project to OpenFOAM goes wrong when its control file asks for the depth-averaged block of F 68. That block covers the channel's water a second time, and the exported case should hold each 3D cell only once. It should be written exactly as it would be without the block: same blockMeshDict, initial fields, levels and patches, one mesh region, no stray points. This must hold whether the grid is read or generated. When F 311 1 puts the shallow-water block in place of each column's bottom cell, there is no 3D grid to export. The export should say so and write nothing.

The export probably treats every cell the engine holds after setup as part of the 3D mesh. With F 68 the engine adds a depth-averaged block over the same water, for a grid read from file (the channel example) and for a grid it generates (the river case). If those cells or their corners go into blockMeshDict, the case either overlaps itself or carries points no cell uses. checkMesh would then report more cells than the 3200 of the plain case, or more than one region. I still need to look at how the exporter walks the cells and numbers the vertices before I decide where the cut goes.

The rule I want is simple: write the 3D cells once, number only the points they use, and ignore the block entirely. I don't want a special path that subtracts F 68's cells after the fact. Tying the export to the 3D columns keeps the output identical to the plain project, so a byte-for-byte comparison of system/blockMeshDict, 0/alpha1, 0/alpha.water, 0/U and levels is a fair test. Compacting the vertices matters here. If the block's points share a numbering with the 3D points, every corner index must still run from 0 up to the count written, with no gaps.

F 311 1 on a generated grid is a different problem. The shallow-water block is not added beside the columns; it takes the place of each column's bottom cell. There is nothing sensible to export, so the export should refuse. It should exit with status 186, put "Error for F 311 in control" on its output, and write a line holding "Error for F 311 in control: the grid's columns start on its shallow-water block" into boogie. It must leave no blockMeshDict or alpha1 behind. With F 68 1 as well, the block belongs to F 68 and sits behind the 3D cells, so the export should go ahead. For a small channel project that means 8 by 3 columns of 3 layers, which is 72 blocks.

For edge cases, F 68 1 and F 68 3 should both leave the patches unchanged. The wall-sides case and the river case must keep their expected face counts, including the river's 5399. The refusal must also not fire when F 68 accompanies F 311, which is why the test exports F 311 1 without and then with F 68 1 in one directory.

In the tests, I'll add the F 68 variants to the existing patch table. Then a dedicated test that exports the plain and the F 68 1 copy of the example and compares the files. It also parses the vertices section and checks that the set of used indices equals the written count and ends at count minus one. The printed summary must still say 3200 cells. Where OpenFOAM is installed, it runs blockMesh and checkMesh and expects "Mesh OK.", 3200 cells and one region. The refusal test builds its project with WriteChannelProject, so the file needs the channel_project header.

Beyond the tests, the exporter itself has to change. It needs to pick out the 3D cells and give F 311 its own error and status, and both still need a look in the code.